The hand's play-input code also handles the hover pictures of the play and call buttons, and the table surface's reset of every hover picture, including bank, panel and page buttons that have nothing to do with playing cards. Play input should cover only play; hover should be handled separately.

Today InstallPlayInput wires up clicks, the previous-trick timer and three hover handlers. Operation_MouseMove swaps a play button to its hover picture through operationPicture, but only for index up to kPreviousTrick and only once per OperationHover flag. btnJiaopai_MouseMove does the same for the call button using g_bJiaopaiNormal. Pic1_MouseMove resets everything. resetPanelButtons goes through the match, buy, jade, close-list, page, refresh, task and prize buttons by their Tag. Pic1_MouseMove also resets the bank through BankHover and the AnNiu buttons. That is table chrome, yet it all runs through a HandContext and the hand's module.

I am taking the three hover declarations out of this header, along with their bodies and helpers (operationPicture, resetTagged, resetPanelButtons). The comment on InstallPlayInput then has to stop promising hover. I am also dropping BankHover from TableState, so I need to check that nothing else reads it. OperationHover and g_bJiaopaiNormal stay in TableState, so the hover behaviour probably continues elsewhere. A test should confirm that moving over a button still shows its hover picture, that moving over the surface still restores the normal pictures, and that clicks and the previous trick behave as before.